Some zone classes, such as the counter zone and the G20 signature, keep their values in plain class members rather than in named fields. The declarative payload layout can only reach named fields, so these classes still carry hand-written offset tables, state-bit tables and per-value store functions to build and parse their frames. The layout should be able to read and write such members directly. That includes unsigned numbers, bit flags, texts that sometimes must keep their trailing blanks, and a date-and-time value. Copying a zone should also carry those members, so these classes can drop their bespoke code.

Today `EncodeItem` and `DecodeItem` always resolve an item to a field. They use `ItemField` and `ElementIndex`, move the raw value with `RawOf`, and dispatch on `TPayloadKind`. Bits are packed inline: the value is range-checked against `BitMask` and raises `ERangeError` if it does not fit. The byte is cleared on the first row for that offset (`StartsByte`) and OR-ed on later rows. `DecodeText` always trims trailing blanks. Nothing in this path can touch a C++ member of a zone class, which is why the counter zone keeps its own `MotsTrame`/`BitsEtat` tables and the signature its own store functions.

My plan is to let an item carry a pointer to an accessor table, `TPayloadMember`. It holds function pointers for numeric get/set, text get/set, raw read/write and copy. When `Member` is non-null, encode and decode go to a separate member path before the field switch is reached. Registering each member as a named field would also work, but it would drag every member into the field machinery with limits, scaling and errors the members do not have. Plain function pointers keep the tables constexpr, which the counter layouts need for their `static_assert` on size.

On the member path, a member item is one value. Numbers are written with `PutNumber(..., false)`, i.e. unsigned. The Bits check-and-merge logic now has two callers, so I factor it into `PutBits`. Its semantics stay as they are: out-of-range values still throw `ERangeError`, and `StartsByte` still decides whether the byte starts at 0. Bits decode as the byte shifted right by `Bit` and masked. Text encodes through `EncodeText`. It decodes through `DecodeText`, which gets a defaulted `KeepBlanks` argument so existing callers still trim. A new `Raw` kind lets the member write and read its own bytes, which is meant for the date and time. On the field path `Raw` simply does nothing, but it must still appear in both switches so they stay exhaustive. `Constant` and `Skip` member items move no bytes.

Copying needs a hook too. Some members, like the counter's chaining counter, are not in the payload at all but must survive the duplicate-then-assign done by `DecodeZone`. So a zero-width Skip item naming a member declares "copy this". `TPayloadLayout::CopyMembers` walks `FItems` and calls each non-null `Copy`. A null `Copy` marks a value computed from other members, which is skipped. A member named by several items would be copied more than once, which is harmless.

Beyond this file, the header needs the enum value, the struct, the two new item fields and the declaration of `CopyMembers`. The member-table builder (`Member<>`, `TWordModulo`, `Copied`) lives in PayloadMember.h. The counter zone replaces its tables with read, file and write layouts, and the signature drops its trivial store functions. Where `CopyMembers` is invoked during zone copying probably still needs a look.

Tests should pin down several things. A round trip of the counter's read payload should cover the five state bits sharing offset 8, the step at 9 and the end-of-life word at 10. The write layout should stop after the six write items. A bit value above its mask must raise `ERangeError`. A `KeepBlanks` text must keep its trailing spaces while an ordinary text still trims. A Raw member must see the right index. `CopyMembers` must copy the chaining counter while skipping members without a copy function.